The VHF trainer's controller opens no menus. Any key that would start the main menu only waits for a key that ends the screen, so a student cannot change set-up values, keep an address book, enter an offset time or a position and time, or compose and send an individual, group, all-ships or position-request call. The controller should offer all of these. A sent call should go out on the radio, be added to the exchange file and the sent list, and be described in the plain-text window, as received traffic already is. Without this, the trainer cannot be used to practise calling.

Today `start_screen` ends by returning `main_menu()`, and `main_menu` is only a call to `wait_for_end_key`, the same placeholder that `distress_alert` still uses. Everything built on the controller's device loop, such as key buffer, display, list selector and idle screen, is in place, but there is nothing for it to drive. The distress alert can stay a placeholder until the reception screens come. The main menu and everything under it have to become real now.

That is a lot of code, so I am keeping to the file-per-topic layout the header already describes. Menus, set-up, address book, offset time and position/time entry go in `vhf_menus.cpp`. The small editors for identity, name, working channel, category and address choice go in `vhf_editors.cpp`. Composing, confirming and transmitting go in `vhf_calls.cpp`. I could build a separate screen object instead, but every screen needs the key buffer, the display lines, the settings and the pending-call state, so member functions of `VhfEngine` are the natural choice. The screens are public so tests can reach them directly. The helpers (`show_lines`, `edit_cursor`, `end_editing`, `screen_left`, `option`, `own_mmsi`) stay private. All screens share one exit rule: CLR, DISTRESS or CALL handed back to the loop, power off, program closing, or a call arriving. `screen_left` keeps that rule in one place.

The compose functions start from a fresh record with the own MMSI, the call type and channel 16. An individual call to a coast station, meaning an address beginning with "00", gets channel 0 unless the CKF option asks for a working channel. An all-ships call asks for a channel only when "2005" is on. `option` has to reflect that KAL and CKF count only while "2005" is off. `tx_confirm` accepts CALL and ENT together in several ways: the combined code, one key arriving while the other is held, or both held. It then clears `current_key_` so the used keys do not reopen the menu.

To support this, `put_key` needs to use the same idea of "held" as the confirmation screen. So it moves from `shown_down` to a new `key_held`, which keeps the two decisions from drifting apart.

`send_call` must refuse when the radio is not in the international plan. It beeps an error and returns false rather than acting as if the call went out. When it does send, it writes the record to the exchange file, updates the sent list and describes the call in plain text. The engine therefore needs its own `TextOutput` pointer, set by `Tfrm_Main` to the same window the channel writes to. It stays null in tests that do not care. Brightness and contrast become engine state with defaults of 8 and 3. `last_main_items_` remembers the menu contents so the menu can tell when they have changed.

The `TextLines` helper used to live inside one test file. It moves to a shared test header so the VHF trainer tests can collect plain text too. The `Trainer` fixture gets scripted keys and `run_for`, so a test can drive the real device loop. The tests should cover these cases: a full individual call to a coast station ends with channel 0 in the exchange file and a line in the text output; CLR during confirmation sends nothing; CALL followed by ENT while CALL is held sends; and a radio in the inland plan produces no record at all.